The result-size cap on word searches is fixed at a hard-coded 256 MiB, so callers cannot choose a different limit. This also makes the refusal path hard to test without huge inputs. The limit should be adjustable by the caller, with the current default kept.

SearchWords counts results before building any. It works out the slot width, which is the word width plus two uint32 offsets. It then divides kMaxResultBytes by that width to get maxCount, and refuses a number whose combination count would go past it. Because the constant is read directly, the only way to reach the refusal branch is a number and dictionary whose results really are larger than 256 MiB. That is impractical in a test and gives callers no control.

I'll add a maxResultBytes parameter to SearchWords and use it in place of the constant when computing maxCount. In the header, the parameter defaults to kMaxResultBytes, so existing calls keep their behaviour. RunConvert gets the same defaulted parameter, which it presumably passes through; I still need to check that its body does. A parameter is a better fit than a mutable global because it keeps the limit local to each call.

Tests should pin down two cases with a small limit and a tiny dictionary: a number just within the count limit succeeds, and one just over it is refused with the message. A limit smaller than one slot makes maxCount zero, and that case should be refused too.